Showing the kernel log only works where xdg-open is available, because TKLog::Show spawns it directly. It needs to open the saved log file with the system's default viewer the same way the rest of the application opens files, on every platform the application supports.

Right now TKLog::Show saves the log and checks that FolderOf can find a folder for fileName_. It then builds an argv for xdg-open, starts it with posix_spawnp and the inherited environ, and detaches a thread that waits on the pid so no zombie is left behind. This ties the feature to a POSIX system that has xdg-open. It also repeats process-launch logic that probably already exists in the shared shell helper in components/core/shell.h.

I will replace all of that with a single call, ShellExecEx(fileName_, {}, "open"). The file name is passed as one argument with no parameters and the "open" verb. The save and folder checks stay as they are. With the spawn code gone, the spawn.h and sys/wait.h includes and the extern environ declaration are no longer needed. I still need to check whether std::thread is used anywhere else in this file, and whether ShellExecEx passes the path without shell interpretation and reaps any child process itself. If it doesn't, file names containing spaces or a leaked child could become problems. Testing is mostly manual: Show should open the saved log, including one with a path that contains spaces.